Loading and saving large inventory files in profile format is slower than it needs to be. Parsing a file with many sections stalls on the section name index. When the values of each row are read or written, the row's section name is encoded and looked up again for every key. The work should be faster on big inventories and give exactly the same results, including which section of a repeated name counts as the first.

Today registerLine handles a section header inline. It hashes the name, looks the hash up in sectionIndex_ and inserts the id if the name is new, all while the file is parsed. On a big file each lookup probably misses the cache on its slot. I want to move the header handling into its own path. While parsing, it prefetches the slot for the hash and queues the (hash, id) pair. It indexes the queue a batch at a time, 16 in the code I have in mind, and flushes whatever is left once parse ends. The batches stay in file order, so the first section of a name is still the one marked first. Edits after the load still index at once. Until a section is indexed, its first flag is provisionally true, and nothing may read it before the flush. The waiting vector is released after parsing.

For row access I also want to remember the text and id of the last section looked up. The values of one row come one after another, so the name is then encoded and found only once. The test should check that duplicate section names resolve to the first one, and that a file with many sections keeps its lookups correct.